ToValidUtf8 does the full character-by-character rebuild for every input, even though most text it gets is already valid UTF-8 with none of the characters it strips. That costs time and allocation on the common path for no visible change in output. Clean input should come back as a plain copy, cheaply, and every other input should give exactly the same result as today.

Today ToValidUtf8 reserves an output string, runs IsValidUtf8 over the bytes, and then rebuilds the text. That rebuild both repairs invalid sequences and drops some characters: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. For ordinary text none of that fires, so the work only reproduces the input. I want one forward scan that decides whether the input is already in its final form, and if it is, I return std::string(bytes) straight away. IsValidUtf8 alone is not enough for that test, because valid text can still contain characters the rebuild drops. So the check needs its own predicate that applies both rules. Printable ASCII is the hot case and gets a one-byte step. Other ASCII bytes below 0x80, DEL included, count as clean only if they are tab, LF or CR. Anything else falls to the slow path, which keeps its current behaviour.

For bytes from 0x80 up I use ICU's U8_NEXT, with the length capped at min(n - i, 4). A truncated sequence at the end, an overlong form or a surrogate then gives a negative code point, and the input is rejected. Above ASCII the check rejects only U+FFFE and U+FFFF. The point of the fast path is that it must never keep a character the rebuild would drop. So I still need to check whether the rebuild also strips C1 controls (U+0080–U+009F), and match that in the check if it does. Tests should cover several cases. Clean ASCII and multibyte text must come back byte for byte. Text with an embedded control, U+FFFE or U+FFFF, or a truncated trailing sequence must give exactly the old result. On a mixed corpus, the output should equal what the slow path alone produces.